The counting of write outcomes is only checked in passing at the end of another test: a single held-back note made with no counter alive, and nothing more. Nobody pins down how nested counters behave. The wanted behaviour is that nothing counts while no counter exists, that only the innermost live counter sees a note, and that an outer counter sees notes again once the inner one is gone. Without a test of its own, a regression in nested scopes could go unnoticed and misreport held-back or written writes.

Today the AWriteLockKeptElsewhereCostsOneWaitAndIsNotedAsHeldBack test ends with a bare WriteOutcomes::NoteHeldBack() and the comment "nothing counts outside". It only shows that the call doesn't crash when WriteOutcomes::Counting() is false. It never checks that a counter created afterwards starts clean, and it says nothing about nesting. I think the behaviour is that a WriteOutcomes object registers itself as the current counter and restores the previous one when it dies. That should be verified against the class rather than assumed, but it is what the test should pin down.

I'll move that trailing call out into its own test instead of growing the lock test, since it's a separate property. The new test first notes both held-back and written with no object alive. It then creates an outer object and checks that it reports neither, so notes made outside don't leak into later objects. Inside that, an inner object takes a NoteHeldBack: the inner one sees HeldBack but not Written. After the inner one goes out of scope, the outer must still report no HeldBack, because the inner swallowed it. A NoteWritten then reaches the outer, and its HeldBack stays false, which shows the two flags are independent. Finally Counting() must be false again once the outer is gone.

While I'm here, the triesOnce lambda in the earlier HeldElsewhere test is a single overlong line. I'll wrap it across lines with no change in logic. No production code should need to change if the class already behaves this way. If the inner-object assertions fail, that is a real bug in how the innermost counter is tracked.